Each benchmark program defines its own fake data source and copies the same cursor bookkeeping: record count, first, next, seek, atEnd, and the current row. It also repeats the demo-database session setup. This boilerplate should live in one place, so each benchmark only says what its rows contain.

In this benchmark, Numbered implements engine::DataSource directly. It keeps count_ and row_, overrides recordCount, first, next, seek and atEnd, and in field() returns row_ + 1 for "G" or "N", or an empty QVariant when at the end or for other names. The readings benchmark repeats the same cursor code twice, in Readings and OneRecord. So I'm moving the cursor into a shared base, benchsupport::GeneratedRows in generated_rows.h. It takes a count, owns the row position, and calls a protected value(name, row) only when not at the end. Here, Numbered then inherits the constructor and only maps G and N to row + 1.

The atEnd guard now lives in the base, so I must check that its field() still returns an empty QVariant past the last row. Otherwise this group-break timing could silently change. Seek and next semantics should match the old ones. A small test should pin down that field() is empty at the end, that seek lands on the given row, and that recordCount equals the constructor count. The demo-session setup in the other benchmarks moves into a shared helper in the same pass.